Code that needs to pause for a while and let pending timers keep firing can't do that through the clock abstraction today. It would have to special-case real versus virtual time. We want one way to "let time pass here" that runs the event loop on the real clock and advances simulated time under test.

The Clock interface today offers nowMs() and the protected timer start/stop hooks used by Timer. RealClock is driven by the event loop and VirtualClock by explicit advance() calls. So anything that wants to wait in place, with timers still ticking, has to know which clock it holds. Under the real clock that means spinning an event loop for the duration. Under the virtual clock it means calling advance. That leaks test machinery into production code. A single pure virtual wait(int ms) on Clock keeps callers clock-agnostic. I prefer that to a free helper that downcasts to VirtualClock.

For VirtualClock, wait simply forwards to advance(ms). That fires due timers in time order and already tolerates a tick advancing the clock re-entrantly. RealClock needs an out-of-line implementation that probably runs a local event loop until ms elapse. That nesting deserves care around timers that stop or restart during the wait. Any other Clock subclasses must also implement wait. Tests should pin down that waiting on the virtual clock moves nowMs() by exactly ms and fires timers due within that window, in order.